The recording test double's write-value prompt cannot be scripted like its other prompts: a test cannot queue a "user cancelled" reply ahead of later typed values. Tests need to script the write dialog per call, including cancellation, the same way as the other file dialogs.

Right now RecordingDialogs::AskWriteValue records the request, returns std::nullopt when writeAnswers is empty, and otherwise pops and returns the front entry. That is its own copy of the queue logic. Some other fakes, OpenFiles for instance, already go through the NextAnswer template in the anonymous namespace, which works on a std::deque<std::optional<Answer>>. The only way to get a cancel out of AskWriteValue is to run the queue dry, so a cancel cannot come before a value that is queued after it.

I'm going to make AskWriteValue call NextAnswer(writeAnswers) instead of duplicating the logic. Because NextAnswer is defined later in the file, inside the anonymous namespace, the method has to move below that namespace. I'm not adding a second hand-written pop. For this to compile, writeAnswers probably has to become a deque of std::optional<QString> in the header, and any tests that push plain strings need checking. A test should queue a cancel followed by a value and confirm that two successive prompts get them in that order, that both requests are recorded, and that an empty queue still produces no answer.